The developer snapshot tool that renders the chart page offscreen writes PNGs of every group, 2-D and 3-D views, bar shapes, a turned view and the "Vista 3D" dialog. It has no image of the "Exportar gráfico" save dialog. That dialog now proposes a file name and offers file types, so its look should be captured too, for visual review.

Today the tool shows the "Vista 3D" dialog, grabs it into vista3d.png and returns, leaving that dialog visible. The chart page's export command now opens its own "Exportar gráfico" dialog. It is a non-native QFileDialog that proposes a path under the documents folder, built from the company name and the chart title, and it has name filters for the chart file types. The dialog is modal, so triggering actExport blocks in exec(). The capture therefore has to run from inside that modal loop. I hide the 3-D dialog first so it cannot be picked up as the active modal widget.

My plan is to queue a zero-delay QTimer before triggering frame->actExport. When it fires, it looks up QApplication::activeModalWidget(). If nothing is modal, it just returns, so the tool cannot crash. Otherwise it resizes the dialog to a fixed 760 by 460 so snapshots compare consistently, processes events, saves exportar.png and rejects the dialog. A rejected dialog means no file is written. The file comment needs updating to mention the new snapshot.